The locator stage of the check console reaches into the whole console object. It uses it to propose a call, to read the chosen call, to load and read the reference archives, to set the list's horizontal bar, and to use handlers, lists, station and classification. That coupling makes the stage hard to build or test without a full console, and it hides which parts of the console the stage actually depends on. The stage should depend only on the specific pieces it uses. Behaviour must stay exactly the same, including a blank call before any doubt is chosen.

Right now LocatorChecks holds a CheckConsole& and goes through the console's accessors for everything. It calls console_.proponi_call(*this) when a doubt is chosen and console_.call_selezionato() for the two web look-ups and the internal library search. For the archives it calls console_.archivi().assicura_archivi(), carica_archivi() and dati(). It sets the scroll bar with console_.imposta_barra_orizzontale, and it reaches comandi(), in_esame(), classifica(), spunte(), frame_log() and chiudi_Click() in the other source files. The header therefore needs the entire console. Any test of the stage has to build one, and nothing in the type says which of the console's collaborators the stage touches.

I'm replacing the reference with a small aggregate, ConsolePerLocatori, held by value. It has one reference field per collaborator: ComandiConsole, the const StazioneInEsame, the const ClassificaInMano, the const ConsoleMenuTicks, FrameLogErrori, ArchiviConsole, a CallProposta, and PulsantiConsole. The constructor takes it by value. Every call site becomes member access instead of an accessor call: console_.archivi.carica_archivi(), console_.call.proponi(*this), console_.call.call(), console_.pulsanti.imposta_barra_orizzontale(Lista_locatori), console_.pulsanti.chiudi_Click(). I'm choosing a struct of references over a new abstract interface because the collaborators already exist as concrete objects inside the console. An interface would just be a forwarding layer with nothing to gain, and the struct makes the dependency list plain in the header.

The one piece of state that isn't already a separate object is the chosen call. The console keeps a raw const CallInVista* scelta_da_, and call_selezionato() returns a function-local static empty string when it is null. I'm moving that pointer into a CallProposta object that the console owns as call_proposta_. The console keeps proponi_call and call_selezionato as inline forwarders, so its other callers don't change, and it exposes call_proposta() so whoever wires up LocatorChecks can hand over the reference. The out-of-line CheckConsole::call_selezionato goes away. CallProposta::call() has to keep the old contract: it returns a reference to an empty string before any proposal, and afterwards it reads call_in_vista() live from the stage. It must not copy the string, because the stage's call changes with later choices.

The edge cases come from lifetimes. ConsolePerLocatori stores references into the console's members, so the console has to outlive the stage, just as it does today with the single reference. The console comment already states that the chain's stages outlive every use. In database_Click the call is bound as a const std::string&. That still works as long as call() returns a reference to storage that stays alive, either the stage's own string or a static empty one. The early return in Tutti_call_Click when no doubt is selected stays as it is.

Some other code has to change too. The header needs includes for the new member types: classifica_in_mano, comandi_console, console_archives, console_menu_ticks, frame_log_errori and pulsanti_console. The other LocatorChecks source files need the same switch from accessor calls to field access. Wherever LocatorChecks is constructed, probably in the console or in the stage chain's setup, the struct has to be filled from the console's members. That needs a look, and so does whether PulsantiConsole really owns chiudi_Click and imposta_barra_orizzontale.

A test should build LocatorChecks from a hand-made ConsolePerLocatori with no CheckConsole, and check three things. Before any choice, call() gives an empty string. After scegli_call, the proposal reflects the stage's call. internet_Click and database_Click look up that same call. A second test should check that the console's call_selezionato() matches call_proposta().call() once the stage has proposed.